The hint window is tested only with the dialog near the left or right screen edge. The case where the dialog sits centred, with no room beside it on either side, is never checked. Whatever the dialog's position, the hint should never overlap the dialog and should always stay fully on screen. Chain hints that draw their links are also not tested for nested forcing chains. A comment in the steps-window test wrongly blames the "Working" status on a slow puzzle. These gaps let placement and drawing regressions go unnoticed.

Right now hintStaysBesideTheGrid takes one bool, atRightEdge. It moves the dialog either 4 pixels from the screen's left edge or 4 pixels from its right edge. Then it checks only the hint window's x against the dialog frame: left of the frame when at the right edge, right of it otherwise. That assertion pins the side the hint chooses. It does not check that the hint stays clear of the dialog, and it does not check that the hint stays on screen. A dialog centred on a screen too narrow for a hint beside it is never tried, so the fallback placement is untested.

I'll swap the bool for an int side column: -1 left, 0 centred, 1 right. Three rows cover all positions. For the centred row the x is the screen's centre minus half the frame width. After each of the three hint presses, the general checks are that the hint's frame does not intersect the dialog's frame and that the screen's available geometry contains the hint frame. These hold in every row. The direction check stays, but only when side is not 0. In the centred row the hint may go anywhere, above or below for example, as long as it doesn't cover the dialog or leave the screen. This tests what matters instead of copying one placement strategy into the test.

The "room on neither side" name assumes the test screen is narrow enough. On a wide screen the hint may still fit beside the dialog. The general checks pass either way, so the row holds up. If the hint code can't honour this yet it needs a look. Whatever placement it uses must keep the frame, not just the client area, on screen and off the dialog.

Separately, chainHintDrawsItsLinks lists a few chain techniques. The test file already has a nested puzzle string, kNested, so I'll add a row with it and CTechnique::kNestedForcingChain, which makes sure nested chains draw links too. Last, the comment before the QCOMPARE on CExplainText::Working() in the steps-window test says the path takes longer than the check. The real reason is that the result comes back through the event loop, so right after the key press it can't be there yet. I'll fix the comment to say that, so nobody reads the check as timing-dependent.